GFX font output is off by one row. The writer puts the model's yOffset into each GFXglyph unchanged. fontconvert and the stock Adafruit fonts instead write yOffset as 1 − top, so a glyph's bottom row sits on the cursor's row. As a result, fonts we export draw one row higher than the stock ones when mixed with them. Stock fonts we read back come in one row lower than their BDF source. Writing and reading should both follow the stock convention, so that exported fonts line up with the library's own fonts and decoding a stock font gives the same rows as its BDF.

Right now writeGfxFont copies g.yOffset straight into the GFXglyph record, both in the range check against -128..127 and in the formatted record text. decodeGfxFont does the reverse, copying rec.yOffset straight back into glyph.yOffset and deriving font.ascent from -rec.yOffset. So the round trip is self-consistent, but the numbers match neither fontconvert nor the fonts that ship with the library. Their yOffset is 1 − top, which puts the glyph's bottom row on the cursor's row. In the model's terms that is the row just above the baseline, so the GFX value is the model's yOffset plus one.

The fix is a single conversion at the format boundary, not a change to the model. The model is shared with other formats such as BDF, and shifting it would break those. I'll add a small helper in the anonymous namespace that returns g.yOffset + 1. The writer uses it in both places: the range check has to validate the value that is actually written, or a glyph whose model offset is 127 would slip through and overflow. The decoder subtracts one. Ascent should then come from the converted glyph.yOffset, not from the raw record.

There is one edge case. Empty glyphs (width or height zero) are written with yOffset 0, and the decoder leaves their offsets at 0. The helper should return 0 for an empty ink box rather than 1. Otherwise the space glyph would pick up a stray 1, and the round trip would no longer restore the model's 0.

The header comment describing the format needs to state the new convention. The tests need updating too. The hand-written Tiny4px bytes shift by one: -3 becomes -2 and -1 becomes 0. The compiled draw test compares rendered pixels against the model, so its expected rows must move down by one for GFX. A new test should pin the convention down directly: a hand-written stock-style glyph with yOffset -2 should decode to the same rows as the equivalent BDF glyph, and writing that font should give the same record back.